When an mmCIF file fails to read or reads only partly, the user gets little to act on. A bad element symbol gives an error with no location. Rows that the text layer drops because their value count does not match the columns go unreported, and so do items ahead of the first data block. So does a loop_ with no column tags, and so does text that has no data block at all. I want every error and every loss to point at the line where it happens, and to be reported through the mmCIF log target. Loss in a loop that nothing reads should stay quiet. Common errors, such as deuterium or tritium type symbols or a missing type symbol, should carry a short hint on what to do.

Today the syntax layer parses the text into blocks of values and loops and never fails. It skips lines it does not understand and drops loop rows whose value count differs from the column count, and it tells no one. A `Loop` row slot holds only the address of the row's first line in two words and one packed word per value, so no line number survives parsing. `MmCifError` has just a kind and a text. When `build_trc` rejects an atom's type symbol, all the user sees is "invalid element symbol: QX", with nothing pointing into what may be a very large file.

The root cause is that line numbers are lost at parse time. I'll add a line word to every row slot, after the two address words and before the values. The value words then move from offset 2 to offset 3. Named constants for the line word and the value start keep `row`, `push_row` and the wide-row index in step. The index of a wide row still lives in the first value word, so wide rows keep their line too. One extra 32-bit word per row is cheap next to the per-value words. It also fits the chunked layout better than a parallel vector would, because it never copies rows already read. `push_row` takes the line as a defaulted argument, 0 meaning unknown, so a loop built outside the parser, such as `single_items_as_loop`, keeps working. `row_line(i)` returns 0 out of range or when the loop has no columns, the same rule `row` follows. A `Loop` also records the line of its first column tag. `DataBlock` records its data_ line. The line reader counts lines from 1 at line feeds and stores 0 once the count passes 32 bits.

Dropped rows raise a choice about when to tell. Warning during parsing would be noisy. The layer deliberately does not support multi-line text fields, so loops nobody reads (audit, citation) would warn for nothing. I'll have the loop remember what it dropped: how many rows, where the first of them starts, and how many values it held. I'll add `read_loop_data`, which does what `get_loop_data` does but also emits one warning per call when rows were dropped. The readers that use the rows call it, `rows_of` and `read_seq_starts`; the other readers still need a look. Losses that are structural still warn from the parser itself: no data block at all (with the line count), items skipped before the first data block, and a loop_ without tags that has rows after it. A tag-less loop_ with nothing after it loses nothing and stays quiet.

The error gains a `line` field that never appears in `message`. `build_trc` fills it from `row_line` on the failing atom row. `hint(e)` gives the heavy-water advice for "D"/"d"/"T"/"t" element errors and says what a missing type symbol means when the text is empty. It returns nothing for other symbols like "DX", and nothing for other kinds even when their text is "D".

Edge cases: the empty input has zero lines, and its message must still read sensibly. Rows past the end return line 0. A value-count mismatch on the very first row must still record `first_line` correctly.

Tests should pin that row lines survive chunking in a large loop (row i on line 5+i) and that `row_line(n)` is 0. They should pin that the line never enters the message, and pin the hint table. They should check the exact warnings the parser emits for each structural loss, silence for dropped rows in a loop nobody reads, and one warning when a reader does use that loop.